A fixed-time trade's family slot comes back as soon as its close time passes, even when no result has arrived. That close time may have been read through a broker clock that is not known yet, so the position may still be open. Until its result comes, a family's max_open must count it. The same holds for an earlier run's trade restored past its due time.

Today the ledger test checks that a trade given up after a snapshot that no longer shows it is closed. But it also registers a trade held until a moment already past (now - 1, due now - 1) and expects it to take no slot. The earlier run's restored trade "3" is due in the future (now + 100), so that case never shows whether an overdue restored trade still holds a slot. The bridge test expects the fixed-time contract's slot to end near its close. That is the wrong promise: the close is read through the broker's clock, and a slot freed there lets the next signal go over max_open while the position may still be open.

So the ledger should key slots to the result or the snapshot, not to the clock. I am moving trade "3" to now - 30 and checking it with a count of two before after_snapshot settles it back to one. In the bridge test, the slot should end well past the close, more than an hour after it. The live due time stays near the close. The campaign check should also wait until every lost reply is told, by a fill or by the run log.